The window tests cannot open the help file as a person would. Help is now read by a separate reader program rather than an in-process library. The test fixture needs to point the backend at that program and control where the program appears to run from, so help tests are reliable.

The test backend overrides tick waiting and records the empty square's trail, but it always takes its module file name from QtBackend. Help files are probably located next to that name, so a test cannot place a help file in a temporary directory and have the program find it. Help reading has also moved to an outside reader program. The Qt backend looks for it beside the executable or under libexec unless SetHelpReader is called. In a test binary neither location is guaranteed, so the fixture should name the reader explicitly.

I'll give the test backend a moduleFileName string and override ModuleFileName to return it, falling back to the real QtBackend answer when the string is empty. That way existing tests keep behaving as before. In the WindowTest constructor I'll call backend.SetHelpReader(TAVOLK_HELP_READER). This probably means the build defines that macro with the reader's path, which still needs a look. A test should then show that the help window opens from a help file placed beside a pretended module path.